Google API keys (the "AIza" prefix followed by 35 more characters) pass through our secret redaction untouched, so they can leak into exports and other redacted text. They should be recognised and redacted whole as an API key, like the other key shapes we already catch.

In buildPatterns, the existing rows catch AWS keys by their "AKIA" prefix and sk/pk/rk style API keys, but nothing matches Google's keys. Such a key is "AIza" plus 35 characters from letters, digits, underscore and dash. As far as I can tell, that total sits one character short of the long run the base64 row needs, so it probably slips through. I'll add an api_key row with Reach::anchors and the literal "AIza" as its anchor, so the regex only runs when that prefix is present. The pattern starts at a word boundary and takes exactly 35 characters. It then ends with an atomic group that swallows any further key characters, so a longer run is redacted whole and no tail is left behind. A prefix with fewer than 35 characters after it must stay untouched.

The export scrub also needs its own shape for these keys. Its array grows from seven to eight entries, and patterns() is sized from kShapes.size(). mayMatch gets a byte check for "AIza", and the header comment has to name the new shape. Tests should pin down two things: a full key inside "k=...;" becomes "[redacted]" with its surrounding text intact, and a short "AIza" fragment passes through unchanged.